The test where a killed make must lose no set and follow no link is not reliable. It plants the `.mine.old` link to a documents folder before the make that gets killed. That make may act on the link before it dies, and the aging step then touches the link's target. The next make should meet the link exactly as planted, so the test really checks that it neither loses the set nor follows the link.

Today AKilledMakeLosesNoSetAndFollowsNoLink makes the documents folder, writes letter.txt and creates the `.mine.old` directory symlink to "../documents", all before it spawns the make it kills. The link therefore exists while that first make runs. Depending on when the kill lands, that make may probably already have removed, renamed or used `.mine.old`, so the link may not be there in the form the test means when the second Make runs. The loop that backdates every entry in sets with ::utime also reaches `.mine.old`. utime follows links, so it changes the times of the documents folder rather than the link.

I want the killed run only to leave its debris behind. So I create the documents folder, the letter and the link after the spawn, after the wait and after the backdating, right before the second Make. Then the second make sees stale leftovers plus a fresh link it did not create. The existing checks should then mean what they say: sets lists exactly `.mine.old` and mine, and documents/letter.txt still reads "Dear". No code outside this test needs to change.